The script runner's "state" report says nothing about drag and drop. A script can't see whether a drag image is showing, its size and hotspot, how far the cell grid is scrolled, or what effect the last drag-over or drop produced. Scripted drag tests (moving cells, hovering, dropping files) need the state output to expose these so they can check what the person would see mid-drag.

Today DescribeState reports whether the dialog is open, each control by ID, and the component's description members, and nothing else. The session is gaining scripted drags (DragCells, DragHover, DropFiles) and keeps the last effect in LastEffect(). State is built here from window handles alone, so the effect has to be passed in. I'll add a DWORD lastEffect parameter rather than have this file reach into the session. Callers of DescribeState then need updating to pass the session's LastEffect(), and the declaration's comment must describe the new members.

For the drag image, I'll use GetDragImageInfo from the image list platform code. When it succeeds I report "size" and "hotspot" as pairs, otherwise "dragImage" is null, so a test can tell that the image is gone after a drop or leave. For "scroll" I send LVM_GETORIGIN to IDC_CELL_GRID. If the grid is missing, the origin stays zeroed rather than garbage. The tests should pin down four things: dragImage is null at rest; while held, its size matches the dragged cell's thumbnail and the hotspot is at its centre; lastEffect is 2 (move) over a cell; and scroll[1] is 0 when nothing has scrolled.